The smc tool picks its SMC only from the VENTARO_SMC environment variable. Run through sudo, that variable is dropped, so a program that needs the tool as root cannot point it at an emulator or a particular applesmc device. The tool needs a command-line way to name the SMC, `-d applesmc[:DIR]` or `-d emulator[:NAME]`, and that choice should take precedence over VENTARO_SMC. As root, the tool should accept only an emulator or the driver's own device directory under /sys/devices/platform. It should refuse any other directory or link, because root's writes would go wherever it points.

Today findService reads VENTARO_SMC itself. It splits the text at the first colon and fills in the default directory or socket name inline, and it prints an "unknown SMC" message for anything other than applesmc or emulator. There is no way for a process to choose its SMC other than the environment, and sudo drops that. The smc tool's getopt string has no option for it either. So the need is real, and the fix starts with pulling the parsing out into a reusable parseServiceSpec that fills a ServiceSpec with its kind and defaulted location. findService and the tool can then both use it.

For the override, I would rather keep a per-process choice in the registry, set by selectService, than have the tool call setenv. That keeps the choice explicit and lets an empty text fall back to VENTARO_SMC. SMCServiceSpec then reports the choice in force, and a caller that runs the tool through sudo can pass that answer on as "-d SPEC". findService asks SMCServiceSpec and hands any non-empty answer to findNamedService, which keeps the existing presence checks and messages.

The root rule needs care. An emulator is accepted. An applesmc location is resolved with realpath so that `..` segments and symlinks do not slip past. The result must start with "/sys/devices/platform/applesmc.", have something after that prefix, and contain no further slash. If realpath fails, the raw location is judged by the same rule, since a device that is not there cannot be redirected. This check rejects several cases: the platform directory itself, a `..` escape, /tmp, a link named applesmc.768 that points elsewhere, a relative name, a bogus kind, and an empty spec. The tool's -d handling prints a reason and exits with 1 when the spec does not parse, or when it fails this rule under euid 0.

The tests should pin down serviceSpecSafeForRoot across exactly those cases, plus the accepted forms: bare emulator, a named emulator, bare applesmc, and the full device path. For the symlink case, the test builds a temporary directory with a directory link called applesmc.768 pointing at /tmp, and cleans it up afterwards. A second test should show the precedence. With VENTARO_SMC unset, SMCServiceSpec is empty. Once it is set, SMCServiceSpec reports it. After selectService, the process's choice wins, and selecting "" returns to the environment's value. While in the tests, I will also rewrap the long EXPECT_EQ message line.